The global restorer accepts a description string of any length. A very long string, such as ten million characters or more, is not rejected up front the way an empty one is. Oversized input should fail with E_INVALIDARG and name the CQXGlobalRestorer class. This keeps bad input from reaching later parsing.

Today the table-driven test in GlobalRestorerTest, FailuresKeepTheCalleesDescriptionOrNameTheClass, checks that an empty description fails with E_INVALIDARG and a message of kObjectText plus " CQXGlobalRestorer". Nothing pins down what happens with a huge string. Such input probably goes on to class-id conversion or item parsing, where the failure would be less predictable, or where it would waste time and memory first. I want an upper bound on the input length, checked next to the empty check, that returns the same code and the same class-naming description. Reusing that path keeps callers' error handling consistent and avoids a new error code.

The implementation in another file needs the length check. I still need to look there for the exact limit and whether it is inclusive. The test case I'm adding uses std::wstring(10000001, L'1'), which is one character past ten million. So the check has to treat ten million as allowed and anything longer as rejected. It's worth confirming the limit constant matches this, so the case really sits just over the boundary and doesn't fail for some other reason. The case expects E_INVALIDARG and kObjectText + L" CQXGlobalRestorer", with both boolean flags false, like the empty-string case.